On SQLite, reading a large query or list through the record set costs more than it should. Every row goes through the generic Qt SQL layer, and every text field is converted to UTF-16 and wrapped in a Value, even when the caller only copies it into another SQLite statement. Long statements also freeze the interface: counting a big join, or a sort before the first row, gives the user interface no chance to be served.

Reading should be faster on SQLite and give exactly the values the driver gives today. Callers should be able to take a field as UTF-8 text directly, and to keep the interface alive during such statements.

Today `SqlRecordSet` does everything through `QSqlQuery`. `Execute` runs the statement and calls `next()` once. `MoveNext` and `ResolvePendingLast` call `m_query.next()` for every row, and `FieldValue` returns `m_query.value(index)`. On SQLite the driver makes a QVariant of every column and reads texts through SQLite's UTF-16 form, so a UTF-8 file pays for a conversion to UTF-16 on every text field. `RecordCount` runs a separate `count(*)` over `CountableQuery(m_sql)`. While that count runs, or while the main statement sorts before its first row, control stays inside the engine, and nothing lets the caller keep the UI responsive.

I want to keep the driver in charge of preparing, binding, executing and producing the first row. That way errors, `m_record` and forward-only handling stay as they are. After that first row, I take the `sqlite3_stmt*` from `query.result()->handle()` and step and read it myself. The handle is only used when its type name is `sqlite3_stmt*`, so other drivers keep the old path. Writing my own prepare would duplicate the driver's binding and error reporting for no gain. The statement pointer is dropped in `Execute` and `Close`. Direct reading is also gated on `m_db.isOpen()`, because only closing the connection finalizes the driver's statement. In `FetchNext`, `SQLITE_DONE` resets the statement and sets eof. An error takes `sqlite3_errmsg16` before the reset and throws the same provider error that `Fail` throws, so I factor that error construction into one helper.

The values must match the driver's exactly. Integers come back as 64-bit. Reals follow the query's `numericalPrecisionPolicy`, NULL is a null QString, and blobs are returned as their bytes. Texts are the tricky part. I decode the UTF-8 bytes myself only when they are well-formed and free of NUL, U+FFFE and U+FFFF. SQLite's own conversion turns those two noncharacters into U+FFFD, so they, along with overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and NULs, fall back to `sqlite3_column_text16`, which is what the driver reads. A leading byte order mark has to survive, so the decoder converts the initial BOM instead of eating it. The validator checks eight bytes at a time for pure ASCII without a zero byte, because most data is plain text.

For callers that copy fields, probably into the prepared statement whose new UTF-8 binding takes raw bytes, I add a `FieldText` that returns the raw UTF-8 pointer or a Null marker, and Unavailable for everything else. It goes into the `RecordSet` interface with a default of Unavailable. It also returns Unavailable while a last-row move is pending, on eof, and for an index outside `m_record`. The pointer is only valid until the set moves.

For responsiveness I install `sqlite3_progress_handler` only for the duration of one statement: around `Execute` and around the count. It calls the pump set through `PumpWhileBusy` at most every 50 ms. The handler always returns 0 so the statement is never interrupted, and it swallows exceptions because nothing may unwind through the engine. A guard object removes the handler in its destructor. A worker thread would not work here because the connection is shared. The header needs the new members and overrides, and the caller still needs to install a pump.

A test should store every kind of value and compare what the record set returns with what the driver returns. That means integers at their limits, reals, NULL, empty and ASCII texts, CJK and astral text, U+FFFD, noncharacters, a leading BOM, invalid and overlong bytes, NULs, surrogates and blobs. The comparison should cover the first row, the rows after it, and the first row again after moving back. The test should also pin what `FieldText` offers for each value: text, Null or Unavailable.